The local HTTP test server that the network tests run against only builds on POSIX systems. It calls POSIX socket functions directly, such as accept4, poll, close and MSG_NOSIGNAL, and it stores sockets as plain ints. On Windows the test suite therefore cannot compile, and none of the transfer tests run there. We want the same loopback server to build and behave the same way on Windows with Winsock, so the download tests cover the Windows build too. Linux and other POSIX behaviour must stay exactly as it is today.

Today the server makes its listening socket with SOCK_CLOEXEC, accepts with accept4, waits with poll, writes with MSG_NOSIGNAL, retries a send when errno is EINTR, and closes every descriptor with close. Sockets are int everywhere: in listen_on_loopback, read_request, Connection, and the Worker and listen_fd_ members. The code tells an invalid descriptor by a negative value, and accept_loop uses -1 to mean "nothing accepted". None of this compiles against Winsock. There a socket is an unsigned SOCKET, invalid means INVALID_SOCKET, closing is closesocket, polling is WSAPoll, and there is no MSG_NOSIGNAL or accept4.

Scattering #ifdefs through every function would make the server logic hard to read. I would rather keep one small block at the top of the anonymous namespace that names what actually differs: kNoSignal, kShutBoth, close_socket, poll_sockets, valid, new_socket, accept_connection, interrupted, and a Length type for what recv and send return. The rest of the file then reads the same on both systems. The header gets a NativeSocket alias, std::uintptr_t on Windows and int elsewhere, so Connection and Worker can hold either kind. The header's default values change from -1 to 0. That looks harmless, because the members are always assigned before use, but I should confirm that nothing compares them against -1.

Winsock has to be started before the first socket call. Doing that inside new_socket under a std::call_once keeps it lazy and thread-safe without adding a global object with a constructor. I never call WSACleanup, which is fine for a test process that runs until exit. The interrupted check returns false on Windows, because Winsock sends do not fail with EINTR, so the send loop simply treats any failure as final there.

There are smaller mismatches too. setsockopt on Windows takes a const char*, so the option pointers for SO_REUSEADDR and SO_LINGER need a reinterpret_cast, which is also valid on POSIX. Winsock's send takes an int length, so I clamp each call to 1 << 30 bytes. The loop already continues with whatever was not sent, so large writes still go through completely. In accept_loop, the "no connection" value becomes static_cast<NativeSocket>(-1). On Windows that equals INVALID_SOCKET, and on POSIX it is still -1, so valid() rejects it on both.

A few details still need a check. getsockname still takes a socklen_t, which ws2tcpip.h provides, but I need to confirm it compiles with the unchanged line that follows. pollfd and POLLIN come from winsock2.h on Windows. The WSAPoll count parameter is an unsigned long, while the POSIX one is nfds_t, which is why poll_sockets takes a different type on each side. refused_port gets shorter because it can close the result of listen_on_loopback directly. The build also has to link ws2_32 for the test target on Windows, which is probably done in the build files.

For tests, the existing suites that use this server are the real check. Requests are read, and responses are streamed through Connection::send. reset() produces a connection reset rather than a clean close. refused_port gives a port where connecting fails. The destructor's shutdown wakes blocked workers and the acceptor, so teardown does not hang. All of this should pass unchanged on Linux and now also pass on Windows. The shutdown path deserves particular attention on Windows, because shutdown on a listening socket may not wake a pending WSAPoll there. The 100 ms poll timeout in accept_loop should still let the loop notice stopping_ either way.